Today `modhost validate` runs every check in one process. A module that crashes or hangs ends the whole run, and no check can be picked out or left out. Nothing machine-readable comes out for CI, and a failure cannot be replayed alone under a debugger.

Wanted: isolated runs that survive crashes and hangs, check selection (`--check`, `--skip`, `--list-checks`), a JUnit report (`--report`), `--replay` of one case, `--in-process`, `--timeout` and `--shrink-seconds`.

ValidateOptions today carries what the in-process validator needs, among them paths, declaration, seed, sequences, strictness, splitting, held-back hostile classes and the contract-report switch. I am adding the fields the new command line fills. Two vectors hold check names, one to run alone and one to skip. They stay strings here, and Validate maps them against the catalogue, so an unknown name gets a clear error. The struct also gains the list flag, a report path, a replay string, an in-process flag, and a hidden worker flag for child processes. Last come a timeout defaulting to 60 seconds, a shrink budget of 20 seconds, and the program name, defaulting to "modhost", which replay lines print.

The program name has to come from argv[0] in main so that printed replay lines work as typed. LIB can no longer be a required CLI option, because --list-checks needs no library. The callback must raise the "required" error itself. Tests should pin down a few things. An unknown --check name fails cleanly. Comma-separated names parse. Timeout rejects non-positive values. Listing works with no LIB.